The four passive EQ bands (LO BOOST, LO CUT, HI BOOST, HI CUT) are described several times over. The graph node has its own band struct, the band handle has another, and the link test keeps a third table. Each copy repeats ids, limits and traits. When one copy is edited and another is not, the curve, the handle and the tests stop agreeing. The bands should be described once and shared by the graph node, the handle and the tests.

Today PassivePartGraphNode declares a nested Band struct and keeps a copy of it. The struct holds first amount/freq/curve/drag-setting ids, frequency limits, member-function pointers for the amount and frequency steps, the frequency Control, and an ordering flag. PassiveBandHandle has its own Band, and the link test has a LinkedBand table with a wheelSteps flag. These are three parallel descriptions of the same four bands. I want one shared table in gui/widgets/ChartBands.h. The node keeps a reference to a row of it, since the rows are static and live for the whole program, so there is no point copying one.

The step pointers and the stored Control can go. The circuit can be driven by setHubControl with ParamData::controlOf on the channel's id, and the handle's frequency input comes from PassiveEqCircuit::inputOf, so nothing per-band needs storing for that. Field names lose the "first" prefix. The channel offset (+1 for channel 1) and the -1 sentinel for a missing curve control still apply. The test's wheelSteps becomes band.hasCurve(), and its left/right lookup becomes band.bitFor(channel). The constructor and the drag-setting check in the .cpp need updating to match. The link test should still cover every band, channel and action against the shared table.